A table cell's Range currently covers only the cell's own text, starting at offset zero. Word addresses a cell as a span of the document (or frame) that holds its table, so cell ranges should report offsets there. That keeps them consistent with the table's range and with ranges over the surrounding text.

Today LoTableCell::range hands drawing::rangeOf the cell's own XText with span 0 to -1. The range's start and end are therefore local to the cell and do not line up with offsets in the body. LoTable::range is moving to a shared textstory::placeOfTable, which finds the holding text (the body or a text frame) and a TableSpan that lists per-cell spans. Those spans use the Word-style counting that LoRange now relies on when a story contains tables. The cell should reuse that helper rather than repeat the enumeration: I look up the table's span, find the CellSpan whose text matches this cell's XText, and build the range in the holder with that cell's start and end.

Some tables are found in neither the body nor a frame, for example one in a footer or one nested in a cell. placeOfTable fails for those. If no cell span matches, I clear the holder. Either way the code falls back to the old cell-local range, so nothing regresses. The lookup runs inside unoGuardVoid so that UNO exceptions also end in that fallback.

A test should pin down three things. A body table's second cell reports a start and end within the body. Those offsets sit inside the table's own range. A cell of a table in a footer still answers a valid range over its own text.